The repetitions of a run are now to be drawn on several threads at once, with each repetition's samples split across them. The progress reporter cannot handle this. It assumes one drawing thread that says which repetition its steps belong to, and it holds steps back until earlier repetitions settle. Progress should still advance one step message at a time, in order, to the right total. A drawing thread must never stall just to wait for another thread's messages.

Today Step sends a message at once unless HoldUntilSettled has given it a settled counter. In that case the step is tagged with repetition_, set by DrawRepetition, and is queued in held_ until the counter reaches that repetition. SendHeld or the next sendable step flushes the queue. repetition_ and the held_ vector are plain members, so this only works with a single drawing thread. Once many threads draw blocks of every repetition, steps become due everywhere. A mutex around sending would make drawing threads queue behind the window message send, which is probably synchronous. So I drop the hold machinery and add a combining call instead. A caller raises wanted_ to its count with a compare-exchange loop, so lower counts never lower it. It then increments requests_. Only the caller that finds requests_ at zero sends. It calls Step(0) until sent_ reaches wanted_, then subtracts the requests it has served. If more arrived meanwhile, it loops again, so later callers return at once without waiting.

A caller raises wanted_ before incrementing requests_. So a late raise either lands before the sender's load or leaves requests_ nonzero and forces another pass. sent_ is touched only by the sender. Abandon now just clears the window, and the header loses the vector include. Tests should check that many threads calling with interleaved counts produce exactly the maximum count of messages, with none duplicated. A count at or below what has been sent should produce nothing.